Orientation fields across the figure dialogs treat an angle typed beyond a turn differently. This dialog wraps it (400 becomes 40, -400 becomes -40). The segment field stops at ±359.9, the circle field at ±180, and the replica rotation edit has its own limits. A user who types 400 should get the same direction everywhere, and the field should show the value that was actually taken. Wanted: one consistent rule for angles beyond a turn, with the segment and circle fields no longer stopping at their ends.

Today this file has its own `WithinTurn`, an `std::fmod` by 360 degrees. It runs on the typed value before `HeldToSetting` in `OrientedOrientationNotify`, and again in `OrientedDialogOk` before the orientation is stored and written to preferences. Its comment admits the split: for the segment, the field's ±359.9 range clamps first, so the wrap never sees values past a turn there. The angle's field has no range at all. So the wrap lives in one dialog, and the others either clamp or do nothing.

Copying `WithinTurn` into every dialog would repeat the rule and still leave the clamping field ranges in the way. I'd rather have `HeldToSetting` take an orientation within a turn for these setting keys. I still need to check that it does that for the segment's and the angle's orientation keys, and in radians for the circle's "AngCerCrea". Then I drop the local helper here and pass the typed value straight to `HeldToSetting`. The segment's and circle's `kOrientationRange` become `-kNoLimit`..`kNoLimit`, so the field no longer stops the value first. The replica rotation edit loses its `SetRange`. Where the taken value differs from what was typed, the notifiers show it back in the field. This file already does that through `ShowNumberIn`, and the circle notifier needs the same. The shared field readers move to `TakenSettingValue`/`KeptFieldValue`.

A test should pin down these cases: 400 gives 40, -400 gives -40 (the sign is kept, as `fmod` keeps it), and 720 gives 0. The field should redisplay the taken value, and the OK path should store and write the wrapped value. A circle angle beyond a half turn should land within ±180 degrees after the radian conversion, and the segment should accept 500 instead of stopping at 359.9.